The saved-pages test (XhtmlGueltig, SavedPagesWithTheirOwnContents) has a few statements that run well past the line length the rest of the code keeps to. While nearby tests are being touched for the preview work, this file should be brought into the usual formatting so the formatter leaves it alone and diffs stay clean. The test's behaviour must not change.

Three statements in this test are too long. One is the one-line for loop that calls daten.ImportSeiten.Setzen with Felder(false).links[i - 1].seite. Another is the Seiteninhalte.Setzen call for page 2 with the W(...) string and kEditorInhalt. The last is the construction of datei from t, the optional "_" prefix for kModusNZAlt and the page name. Everything else in the hunk already fits. Running the project's formatter would probably produce exactly these breaks, so I'll follow its style rather than hand-pick my own. The loop body goes on its own indented line, without adding braces. The page-2 argument list wraps onto a continuation line aligned under the opening parenthesis. The datei initializer breaks after the equals sign.

This is a layout-only edit. Each statement keeps the same tokens and order, so the loop bounds, the page contents, the expectation on Neu/img/Foto 1.jpg and the later checks on kEditorInhalt all stay as they are. Nothing else in the file needs to change for this. No new test is needed, because the existing assertions already cover the behaviour. The point is that they still pass unchanged after rewrapping, and a formatter check over the file should report nothing afterwards.